The editor has no control over line width. Pen strokes and shapes always come out at the same width, and a selected stroke cannot be made thicker or thinner. Users want a small fixed set of width buttons. The chosen width should apply to new stroked records and should also restyle the selected stroked record.

Right now ToolSettings holds the tool, the swatches, the colour and the text style, but no width. setColor is the model to follow: it stores the value and emits a signal, and EditorState listens and carries the change over to the selected record. I'm adding a lineWidth property with a fixed set of choices, 2, 4, 8 and 12 points, and a default of 4. I'm using a discrete list rather than a free value because the toolbar shows four buttons, and QML needs the same list through a CONSTANT lineWidths property. setLineWidth returns early when the value equals the current width, so no signal fires. It also ignores any value outside the choices, which keeps stray widths from QML out of records.

Because I compare doubles exactly, a QML value such as 4.0 has to match the stored constant exactly. Those values are integers, so that holds. Outside this file, EditorState needs to connect lineWidthChanged, update a selected record whose type passes isStrokedTool, and say when the width buttons are shown. Tests should pin down three things: a width outside the choices leaves lineWidth unchanged and emits nothing, a valid change emits lineWidthChanged once, and lineWidths returns the four choices in order.